Keeping a target file before an install replaces it fails when that file has more than one name. The rollback journal opens the target, checks that it is a plain file directly in the install folder with exactly one name, and then moves it into the rollback folder. A target that already has a further hard link is refused. That further link may be an earlier kept copy, or a name someone made somewhere else on the volume. The journal only renames or deletes that one name and never writes the file's bytes, so such a file should be kept normally. Links and misplaced names should still be refused.

Today OpenFileInFolder opens the name relative to the folder and calls VerifyFileInFolder. That check refuses directories and links, and it also refuses any file whose nNumberOfLinks is not the expected count, which defaults to one. MoveFileIntoFolder renames through the handle and then runs the same one-name check. If the file did not land where intended, it deletes the file through its handle. RollbackJournal::KeepTarget uses both of these. So a target with a second name anywhere on the volume fails before anything is kept.

The single-name rule makes sense where we write bytes, because a second name would see those writes. A rename or delete touches only this one name, so the count does not matter there. I won't loosen OpenFileInFolder. Instead I'll add a "names" value that means any count. OpenNameInFolder will open with FILE_OPEN, a non-directory file and the open-reparse-point flag, then verify with that value. MoveNameIntoFolder will share a helper with MoveFileIntoFolder and differ only in the count. Its cleanup deletes through the handle, and for a file with further names that removes only this name. The comments should say this. KeepTarget switches to the new pair. A new SetTargetAside, which renames a kept target to a set-aside name, opens the same way. I still need to check whether other callers of these helpers should switch too.

Tests should cover these cases. A plain file and a hard link open successfully. A file link gives ERROR_REPARSE_ATTRIBUTE_CONFLICT. A missing name gives ERROR_FILE_NOT_FOUND. A name with a separator gives ERROR_INVALID_NAME. A file with a name elsewhere moves by that one name: the moved name reads back, the other name keeps the content, and the old name is gone.